The scanner editor's empty work area always paints itself dark grey, with light dashed art, white text and black text shadows. In a light theme that leaves a dark block beside the light page column, which looks broken. Switching themes while the view is open also leaves it in its old colours. The area should follow the current theme. The dark theme should keep today's look. The light theme should use the theme's light ground with dark art and text. The view should repaint when the theme changes, so that the drop prompt stays readable in both themes.

Today the view fills its whole rect with a fixed kBackground of (51, 52, 52). When there is no source image, drawEmpty paints the drop picture and two lines of text. The picture comes from the bundle if it can be loaded. Otherwise drawnDropImage draws it with fixed light greys, and dropImage caches the result once in a static. The text is drawn through a drawShadowed lambda: black one pixel down, then the line itself in white, with the hint in (211, 211, 211). Nothing here asks about the theme, so in a light theme the area stays a dark block, and nothing makes it repaint when the theme changes.

I want to gather the colours in one place. An editorColours helper returns the ground, art, text, hint and shadow colours. In a dark theme, according to themepalette::currentThemeIsDark(), it returns today's ground, text, hint and shadow values, with one grey (210, 210, 210) for the art where the drawn picture used two, so little changes there. In a light theme it takes Window and WindowText from themepalette::paletteOfCurrentTheme(), uses a mid grey for the art, and uses a translucent white as the shadow. A black shadow under dark text would look like smudged type, while a faint white offset reads as a light emboss. Asking the theme helper is better than reading the widget's own palette, because the widget palette may not follow the theme, which is probably why WelcomeWindowController has to set it explicitly. Calling the helper at each paint costs little and always matches the current theme.

The drawn fallback now needs the art colour, so drawnDropImage and dropImage take it as a parameter. The bundled image stays a single static that is loaded once and returned unchanged when present. I can't recolour a shipped PNG sensibly, and a shipped asset is presumably designed to work on either ground. That needs a visual check in the light theme. For the drawn version I keep one cached image together with the colour it was drawn in, and redraw only when the requested colour differs. This avoids redrawing on every paint without keeping one image per theme. The edge case is the first call: the drawn image is still null, so I test for that as well as for a colour mismatch. The cache is a function-level static, so its access is unsynchronised, but painting happens on the GUI thread only.

The lambda captures the colours by reference and uses colours.shadow for the offset pass. The first line and the hint take colours.text and colours.hint, and the button placement stays as it is. paintEvent fills with editorColours().ground instead of the old constant, and kBackground goes away. kDropHighlight stays unchanged because it marks a drag-over and should keep its accent in both themes.

For live switching, the constructor registers with platform::NotificationCenter::defaultCenter() for QWThemeManager::kThemeChangeNotification and calls update() in the handler. Since every colour is looked up at paint time, a repaint is all that's needed. I still need to check that observe ties the registration to this object's lifetime, so that a destroyed view isn't called back. The welcome window uses the same pattern with `this` as the observer, which suggests it does.

A test should set the light theme and paint an empty view into an image. A corner pixel should equal the theme palette's Window colour and not (51, 52, 52). Under the dark theme the same corner should still be (51, 52, 52). A theme change with the view alive should schedule a repaint. Checking the drawn art colour would only be meaningful where the bundled picture is absent.